Chain configuration stops at Metropolis. A genesis file that declares constantinopleBlock, petersburgBlock, istanbulBlock, berlinBlock, londonBlock, the glacier blocks, shanghaiTime or cancunTime loses those keys when it is decoded. The stored configuration then says nothing about them. A chain that moves one of those forks is also not flagged as incompatible with what was stored. Decoding should accept these standard genesis keys, matched without regard to case as the existing keys are. Encoding should write them back. The compatibility check should report a rescheduled later fork the same way it reports the earlier ones.

Today decodeChainConfig walks the JSON keys and recognises the forks up to metropolisBlock through a chain of equalFold branches, each feeding the local fork helper. encodeChainConfigJson emits those same forks in order, and checkOnce runs forkIncompatible on each one before it returns std::nullopt. ChainConfig now has optional fields for Constantinople through Gray Glacier by block number, and for Shanghai and Cancun by timestamp. Nothing in this file reads or writes them, so a genesis with London stays pre-London when stored and reloaded, and a changed London block never produces a ConfigCompatError.

I could add ten more equalFold branches, ten more encode calls and ten more compatibility checks. That is thirty nearly identical lines where a key and a message can easily drift apart. Instead I'll describe each later fork once in a small table: the genesis key, the message text for compatError, and a pointer to the member in ChainConfig. Decoding, encoding and checking all iterate that table. The block forks and the time forks go in separate tables, because the compatibility check only knows how to compare block numbers against head. A lookup helper searches both tables by key using equalFold, so key matching stays case-insensitive. The decode branch sits after metropolisBlock and before the ethash and clique handling, which keeps precedence unchanged for the existing keys.

The time forks are the awkward part. checkOnce compares against a block height, and feeding a timestamp through forkIncompatible with head would be wrong. So for now only the block table takes part in the compatibility check, and shanghaiTime and cancunTime are only decoded and encoded. Checking the time forks properly probably needs the head timestamp passed in, which is a separate piece of work. The glacier blocks only postpone the difficulty bomb, which this chain does not have. They are still decoded, encoded and checked so that the stored configuration matches the genesis file.

The encoder writes the block forks in table order and then the time forks, after metropolisBlock and before the ethash and clique sections. Unset optionals presumably go through the same path the existing fork calls use, so no key is written when a member is empty; that behaviour is worth confirming. The fork helper receives f->key rather than the key as spelled in the input. If the helper uses that name in error messages, it reports the canonical spelling.

Tests should cover several things. A genesis file with every new key, some in different letter case, should decode into the right members. Round-tripping through encodeChainConfigJson should reproduce them. A null or invalid value should be handled the same way it is for metropolisBlock. checkOnce should report "London fork block" when the stored and new London blocks differ at or below head, and should report nothing when the head is below both values.